The HTTPS client can be held up without end, or made to grow its memory without bound, by a peer that keeps answering. Name resolution has no time limit. Each wait restarts its own timer, so a slow drip never ends. Any number of "100 Continue" replies is accepted. Chunk-size lines and trailers can fill the read buffer without limit. A body read to the close is accepted even when TLS close_notify never came. I want one limit on the whole request, a cap on interim replies, bounded framing memory, and a clear failure for a truncated close.

Today `Exchange` sets its timer separately before each step. `Connect` calls `expires_after(timeouts_.connect)`, and the handshake, the write and every `async_read_some` call `expires_after(timeouts_.read)`. Before any of that, the host is resolved with a synchronous `tcp::resolver::resolve`, which no timer covers. So the only bound is per wait. A peer that sends one byte just inside each read time-out keeps the request alive for as long as it likes, and a stalled resolver blocks the calling thread outright. I want a deadline taken once in `Client::Send` from a new `Timeouts::total` and passed into `Exchange`. `Await` then takes the step's own time-out and arms the stream with `expires_at(min(now + timeout, deadline_))`, so every wait ends at whichever comes first. Folding the timer into `Await` also removes the scattered `expires_after` calls, so no step can forget it. Resolution has to honour the same deadline. I mean to move it behind a `ResolveBefore(host, port, deadline)` helper that returns either `Addresses` or a `Failure`. That helper lives elsewhere and still needs writing and checking, including that its failure kinds match what `Connect` produced before.

Memory is the second problem. `buffer_` is a default `flat_buffer`, and `ReadUntil` prepares a fixed `kReadChunk` each time it needs more input. The parser's `header_limit` bounds the headers and `body_limit` bounds the de-framed body. Nothing bounds a single chunk-size line with its extensions, or the trailer section, so the parser keeps asking for more and the buffer keeps growing. The fix is to give the buffer a 64 KiB framing allowance and read no more than the room left under it. `kHeaderLimit` becomes the same allowance. If the buffer is already full and the parser still wants input, I return a Network failure naming the chunk line or trailers. A larger header section was already caught by the parser. Anything past the allowance now stops here rather than growing.

The interim loop in `ReadReply` restarts on every 100 status with no count, so a peer can stream "100 Continue" forever. I count the passes and return a Protocol failure, "too many interim replies", once the counter reaches `kInterimLimit` on a further 100. That lets five interim replies through. No real server needs more than one or two. The deadline would end this loop too, but a counted failure gives a clearer report.

`IsEndOfStream` treats `eof` and `stream_truncated` alike on the grounds that framing decides completeness. That holds when the body announced its end. It does not hold when the body is read to the close: without close_notify, a cut on the path looks exactly like a finished body, and `put_eof` accepts it. So when `parser.need_eof()` is true and the error is `stream_truncated`, I fail with a Network error. Bodies with a length or chunked framing keep their present handling: `put_eof` still reports a short body.

The public header needs updating to match. `Timeouts` gains `total`, defaulting to 45000 ms and documented as covering resolution through the last byte. The comments for `FailureKind::Network`, `Timeout` and `Protocol` should name the new causes. Member order matters slightly: `deadline_` is initialised from the constructor, and `buffer_` takes the allowance in its initialiser.

The tests should pin down several things. A peer that drips bytes inside each read time-out must end in a Timeout once the total time passes. A sixth consecutive 100 reply must give Protocol. An oversized chunk-extension line or trailer section must fail, not grow. A read-to-close body ending in a truncated close must be refused, while the same body ending with close_notify is accepted. I also want every wire case to check peak allocation against a bound derived from `maxBody`: three times the body bound plus a fixed 512 KiB for the framing buffer and the client's own objects. That way any unbounded growth shows up whatever the peer sends.